Two problems remain with the extension's ini file when several backends use it at once. First, a read can run at the same moment as a rewrite that happens in place, for example when the server may not create a temporary file in the directory. That read can find a half-written file and return wrong values. Second, when two extension directories reach the same file through symlinks, sessions lock different directories and can overwrite each other's keys. Readers should always see a whole file. Writers should lose no keys, however the file is reached. Links must stay links.

Today IniEdit::lockForChange locks directoryOf(filePath), the directory named in the path as it is given. When the ini file sits in an extension directory as a symlink, that is the link's directory, not the directory holding the real file. The header comment already says a change follows a symlink when it rewrites. So two sessions whose library directories are different, each holding a link to the same shared file, take two different flocks. Both then read, change and write the same target. That is the lost-update case the lock is meant to prevent. ReadValue takes no lock at all. That is fine while every rewrite is a temporary file renamed into place. It stops being fine when the rewrite falls back to in-place writing because no temporary file can be made beside the file. A reader can then see a truncated or partial file. The replace pad has the same two problems: workingPad reads without a lock, and addUserPadRule locks the directory it is given, not the directory of the file.

I see two fixes. One is to lock the file itself. But the file is replaced by rename, so a lock on the old inode means nothing afterwards. The other is to keep the directory lock and resolve which directory to lock. I choose the second. I add directoryHolding, which runs realpath and then directoryOf. If realpath fails, for instance because the file does not exist yet, it falls back to the path as given. Every change and every read then meets at the directory that really holds the file. For readers I give DirectoryLock a Use argument: Change takes LOCK_EX and Read takes LOCK_SH, both with LOCK_NB inside the same wait loop. Readers do not block each other, and they do block an in-place rewrite. If a reader cannot get the lock, it reads anyway, so a stuck lock never makes a read fail. I pass DirectoryLock::kLongestWait for readers. I still need to check that the Change default keeps the old behaviour for existing callers.

Edge cases. A directory the server cannot write to still has to be openable with O_RDONLY to be locked. If that open fails, fd_ stays negative and the reader goes ahead unlocked, as before. realpath needs a PATH_MAX buffer. Links must stay links after a write, so the rewrite must still follow the link and not replace it. The header comment needs updating to say which directory is locked and that reads take the lock shared.

The test builds two layouts. The first is "in place": root owns the directory and the server owns the file, so the rewrite must happen in place. Three writer sessions there each set 100 keys. The second is "linked": one shared file reached through symlinks from directories a and b, with four writers alternating between them. A reader session keeps checking that VerifyPeer and MultiLogin read "01" while any writer is busy. The test expects no odd reads, every writer's count equal to kKeys, the file still starting with the original content, and exactly writers × kKeys distinct S keys. At the end the link under a/zvlib must still be a symlink.